Building the "file:" URI for a database name should not depend on the process locale. When the application runs under a non-C locale, non-ASCII bytes in a file name may pass through unescaped and produce a malformed URI, so names in such locales may fail to open.

Right now uriPath walks the name byte by byte. It keeps a byte when std::isalnum accepts it or when it is one of "/-._~", and otherwise writes %XX with uppercase hex. std::isalnum follows the current C locale, so in some locales a byte of 0x80 or above can count as alphanumeric and get copied raw into the URI. There is a second quirk: std::strchr also matches the terminating NUL, so a zero byte would pass through unescaped too. Qt's QByteArray::toPercentEncoding with "/" as an extra allowed character gives exactly the intended result. It keeps ASCII letters, digits and "-._~" plus "/", and escapes every other byte with uppercase hex, without any locale lookup. So I am replacing the loop with it rather than patching the character test.

Once the loop is gone, <cctype> is no longer needed by this function. I still need to check that nothing else in the file uses it, and whether <cstring> is still used elsewhere. A test should pass names containing "?", "#", "%", a space and UTF-8 bytes, and check three things: "/" stays literal, every other reserved or high byte turns into uppercase %XX, and the output comes out the same when a non-C locale is set.